When the hub opens the item view with the "calculate export coefficient" option set and a liquidation recompute pending, the export coefficient handling is not pinned to the first display of item 0. We want that first pass to write the coefficient for each export item, leave item 0's own stored value untouched, and clear the option. Later passes over item 0, once the option is cleared, must not rewrite stored coefficients. Otherwise values a user has since changed can be overwritten on any later navigation.

The form reads two globals when it shows an item: Global::gCalcularCoefExpo, set by the hub, and Global::gRecalcularLiquidacion, which says a recompute of the liquidation is pending. An existing test already covers the coefficient being computed only during the load. What is not pinned down is the case where both flags are up when the form opens. The first time item 0 is shown, the export coefficient (cofexp) has to be written for every export item, and gCalcularCoefExpo has to be consumed at that point. I still need to check exactly where the current code tests and clears the flag. If it only clears it after some later step, or computes it on a pass other than the first, then a second visit to item 0 with a recompute pending would write the coefficient again.

The right fix ties the write to the one-shot option rather than to the recompute flag. The recompute flag can legitimately be set again later, so it cannot decide whether coefficients are rewritten. Item 0 seems to be the summary row and not an export item, so its cofexp has to stay as stored.

The test needs a dispatch X-2 with an item 1 and all cofexp values set to -1. It adds an itemliq row for concept 020, "DERECHOS DE EXPORTACION", so there is a real export duty to work from. It raises both flags and opens the form. It then checks that the option is now false, that item 1's cofexp is no longer -1, and that item 0's is still -1. After that it resets cofexp to -1, sets the recompute flag again, and scrolls Scr from 1 back to 0. Item 1 must keep -1. Finally it clears the recompute flag so the global state does not leak into other tests.